Scenario files cannot share steps today. Every file has to spell out its whole setup, and any common sequence gets copied from file to file. I want a line `include FILE` that puts the steps of another scenario file in its place. FILE is a path taken relative to the folder of the including file, and an absolute path is used as it is. If an included file cannot be read, or includes lead back to a file already open, that is a reading error of the include line. Mistakes inside an included file are reported under that file's own path and line number. Commands whose block holds further steps also need their steps read.

Right now parseScript takes the text and a name, strips a byte-order mark, splits the text into lines, and walks them once. Each line is tokenized and matched to a command shape, and its word count is checked. Sql and Rows blocks collect raw lines until a line `end`. ParseError carries only a line number and a message. The runner reads the file itself and reports every error under the top-level name. So there is nowhere for a second file to come from, and no way to say which file a bad line belongs to.

The parser cannot open files on its own, so I give parseScript a FileReader callback that defaults to empty. With no reader, an include is an error, "files cannot be included here". The runner passes its own readFile, which is the ifstream code moved out of runFile. That keeps the parser testable with in-memory files.

I split parsing into two parts. parseInto takes one file's text: it strips the BOM, splits the lines and pushes the file onto a stack of files being included. parseLines walks a range of those lines into an output vector. Included steps land directly in the caller's vector, in place of the include line, so the runner still sees one flat list. Step and ParseError gain a file field, and the runner reports each error with reportAt(e.file, ...). lineCount is set only for the outer file, when the including stack is empty.

The same walker serves the new Block::Steps commands, such as `respond` and `on yield`. Their body is real steps, so I recurse with nested set to true. A nested walk stops at a trimmed `end` and leaves `i` on it. If the end is never found, that is the "not closed" error. I read the block's steps even when the opening line has the wrong word count. If I skipped them, the block's `end` would close some other block or come out as a stray end. So wrongCount now records the error without skipping the line, and the step is simply left out of the output. Since `end` can now close more than sql or query blocks, the stray-end message becomes "'end' without an open block".

On edge cases: the include path comes from rest(1), so paths with spaces work, and pathBeside joins it onto the parent folder of the including file and normalizes it. Cycle detection compares lexically normalized paths against the stack. That misses loops hidden behind symlinks or differently spelled paths, so I also cap the depth at 16 and report both cases as "the file ... includes itself". A quoted first word `"include"` stays an ordinary command lookup. An include with no path gets a usage error. An include line inside a steps block expands into that block. I'm not sure that is wanted everywhere, but it falls out naturally. Each included file's BOM is stripped as well.

Tests should check that included steps appear in order at the include site and carry the included file's path and line. Relative paths should resolve against the includer's folder, and absolute ones should stay as they are. Self-includes and two files including each other should give an error on the include line. A missing file should give "cannot include ... : cannot read the file". An empty reader should refuse includes. A steps block with a wrong count should still consume its `end`. An unclosed steps block and a stray `end` should produce their messages. lineCount should reflect only the outer file.